The overlay gets crossings wrong where the two boundaries meet at a vertex. When the outlines only touch at a corner, it still records crossings there, so a diamond whose corners sit on a square's sides counts as crossing it. When a real crossing passes through a corner, it judges the direction against one side alone and can send the result ring outside. Touches should record no crossing. A crossing through corners should be recorded once, in the right direction, whatever the y-flip setting and ring orientation. Rings built after the result gate refuses one should come out exactly as if it had been kept.

Today CreateIntersectPt drops a candidate point only when CheckConcurrentPt says it duplicates one already found. Every other meeting of the two boundaries becomes a TIntsectPt, and its onPoly1 comes from Calc_OnPoly1. That compares polygon 1's current side angle with polygon 2's as a half-plane test. Away from vertices this is right. At a vertex of polygon 2, though, the region right of its walking direction is a wedge between the arriving and leaving sides, not a half-plane. Judging against one side can flip the answer, and the walk then leaves along the wrong ring.

The second gap is touching. If polygon 2 reaches a vertex of either ring and leaves on the same side of polygon 1 it came from, nothing crosses. The current code still records a point there. The existing test ACrossingThroughVerticesOfBothIsRecordedOnce even expects 4 crossings for a diamond passing through the square's corners. That diamond touches each corner from outside, so the right count is none. That expectation has to go, not be kept.

The fix belongs in the engine: a touch test beside CheckConcurrentPt in CreateIntersectPt, and a wedge-aware direction at vertices, both built on a helper that reports the back and out directions at x when x is a ring's vertex. Where a side of one ring runs along the other, the wedge cannot decide and the half-plane rule should stay. Open lines should be left alone, since the split and the trim keep their crossings as found. I prefer this to filtering the finished list by position, because only the local geometry at the vertex can tell a touch from a crossing.

The tests need to cover each geometric case under both TPoint2D::set_FlipY settings and both orientations of the second ring. A corner judgement that is right in one of them is easy to get wrong in another. I'll write a helper that runs all four combinations against the square, rounds each point to 1e-6 and sorts, so list order and float noise don't matter. Sorting needs the algorithm header. One case goes in through the shared corner (4,4) and out through a side: exactly {4,2} and {4,4}. A diamond whose corners cross the square's sides gives {2,4} and {4,2}. A separate test takes three touching shapes and requires an empty list every time: the square's corners on the diamond's sides, the diamond's corners on the square's sides, and corner to corner from outside.

There is a second concern in CreatePoly. When the gate refuses a ring, its crossings probably stay numbered with the key the next ring will take, so the next walk could stop early at a crossing that isn't its own. To pin this down I'll subclass Engine and override AddPoly. I still need to check that AddPoly is virtual. The subclass keeps the first ring through the base call, then deletes key "1" and returns false. The rings that follow should then equal the plain engine's rings minus the first, keyed consecutively from "1", which a RingsOf helper checks as it collects coordinates.

Hand-built cases won't reach walks that hit earlier rings' crossings, so that test uses random rings on a coarse grid. The seed is fixed at 7, coordinates run from 0 to 6 and vertex counts from 3 to 9. There are 600 runs, and the last argument to MakeIntersectList alternates between runs. Each run calls Reset_IntsectPts afterwards. Runs where the plain engine keeps nothing are skipped, and requiring more than 100 compared runs keeps the test from passing empty.